Each program's menu table file keeps its own copy of the same small helpers. One greys out an item when a condition is false, one checks it when a condition holds, and one looks up the command for a menu and item pair. The copies can drift apart, and Skeldo's table should share one version with the other programs.

In the Skeldo menu table, `when` returns kEnabled or kGreyed and `checked` returns kChecked or kEnabled. `menu_command` walks `menu_entries(MenuConditions{})` and returns the command of the first entry whose menu and item match, or nullptr if none does. Argelon and Dorvek carry the same logic, and Dorvek already spells the states as `yagi::kItemEnabled` and the like. So these are plainly duplicates that belong in the shared yagi menu-table code. I alias them with `constexpr auto when = yagi::enabled_when` and `checked = yagi::checked_when`. That way the many call sites in `files_menu` and the rest of the table stay untouched, and I don't have to rename every use. `menu_command` becomes a call to `yagi::command_at` with the same arguments.

The shared versions must keep the exact mapping. Disabled means greyed, not hidden. "Unchecked" means enabled. A miss must still return nullptr, and the first match must win. The Argelon and Dorvek tables change the same way. Each table file needs an include for the shared header, which I still need to check. A test should pin both state mappings. It should also check the lookup's hit, miss and first-match behaviour.